The event tests have a separate test just to check that observers are told newest first, although the test for throwing observers probably already records that same order. I want the redundant test gone, with the newest-first guarantee still covered and still stated plainly in the suite.

Today ObserversAreToldNewestFirst builds three RecordingObservers, "first", "second" and "third". It sends APINotify_Open through VantrelEventSource::Send_ProjectEvent and expects the journal to read third, second, first. ThrowingObserversAreLoggedAndTheOthersStillTold builds several observers in order, starting with "oldest" and then "other", which throws 42. Its full journal expectation is probably already newest first, so it would pin the same ordering, and more strongly, because the order has to hold even when an observer throws. Before I drop the separate test, I need to confirm that this expectation really checks the complete order and not just the log lines. If it doesn't, removing the test loses the guarantee.

I prefer to delete the test and put a one-line comment above the throwing-observers test, saying it also carries the newest-first claim. The alternatives are keeping both tests or adding a new ordering assertion, and both repeat work the suite already does. This matches the trimming of overlapping tests in the other test files. No production code changes. What has to stay pinned is that observers are notified in the reverse of the order they were created.